The scan benchmark gives a misleading picture. It reports the best of its repeats rather than a typical run, and at a million files it runs only once. Its timing stops once the background writes land, so it ignores the VACUUM and checkpoint the database still has to do. It compares only against `find`, and its trees always live under /tmp. I want every figure to be a median over a configurable number of repeats, and a time that runs until the database is fully idle. I also want a comparison against `detox -r -n` where it is installed, memory per item, and a way to choose the tree folder. Then the numbers can be trusted across machines and file systems.

Right now the benchmark forks a child for each measurement. `benchFind` keeps the fastest `find` time and the peak memory of the last run. `benchScan` keeps whichever scan ran fastest, with that run's persisted time and peak memory. A minimum flatters the scan, and it mixes fields from different runs in a way that is hard to defend. The repeat count is fixed in `main`: three, or one for sizes of a million and up. At the largest size that leaves a single sample. `kBenchRoot` is a constant path under /tmp, so I cannot point the trees at a FUSE or network folder. That matters now that the database checks whether WAL is actually in force and warns when it is not.

I'll replace "best" with a per-field median. A `median` helper takes a vector of `Measurement` and sorts each field on its own through a member pointer, then picks the middle element. The median seconds and the median peak may come from different runs. That is fine, and the header comment should say the median is taken field by field. An empty vector returns a default measurement. With an even repeat count, `size()/2` picks the upper middle, which is acceptable. Repeats default to 3 for every size. `TESSALINE_BENCH_SCAN_REPEATS` overrides that, and only a positive `atoi` is accepted, so garbage falls back to 3.

For the idle time, `scanOnce` already calls `waitForPendingWrites`. The database's `scheduleVacuum` now queues a VACUUM only when enough pages are free, but it always runs a checkpoint after. Since the queue is serial, I can call `database->sync([] {})` after the writes. Once that returns, everything queued before it has run, and I record `idleSeconds` then. This probably assumes the vacuum is already queued by the time the pending writes finish. That is worth a look, but the queue ordering makes it likely. The result goes into `idle_s` and `idle_x_find` counters, and into the final table.

To compare against `detox`, I'll generalize `runFind` into a `runProgram` that takes an argument vector and uses `execvp`. It also sends stderr to /dev/null, because detox talks on stderr. An exit of 127 or an abnormal exit zeroes `seconds` as "not installed". `benchDetox` then calls `SkipWithError` and stays out of `g_detoxSeconds`, so the idle/detox column prints 0 rather than dividing by zero. `-n` keeps it a dry run, so the shared tree is never renamed under the other cases. Unlike `find`, I skip a warm-up run for detox. The find run just before it has already warmed the page cache.

`kBenchRoot` becomes a `std::string` read from `TESSALINE_BENCH_SCAN_ROOT`, with /tmp/tessaline-bench-scan as the fallback. The `std::string(kBenchRoot)` wrappers then go away. The summary table widens to hold the new columns: idle seconds, idle over find, idle over detox, and bytes per item, which is `peakKiB` times 1024 over items, guarded against zero items. `<algorithm>` has to be included for the sort.

There is no unit test for the benchmark itself. What the database side should pin down is already in its storage test. A fresh index logs "VACUUM skipped (0 of … pages free) + checkpoint completed", the WAL is truncated, and after most rows are deleted a real VACUUM shrinks the file. For the benchmark, I'll check by hand that idle_s is never below persisted_s. I'll also check that a machine without detox still finishes the other cases.